Every register window that tracks unsaved edits repeats the same close handler, which asks before discarding what was typed. Those copies can drift apart, and a new window can easily forget one. Asking on close should be a single shared behaviour that each window turns on from its constructor.

Today frmCondP, like frmMsnRe, frmcli, frmFunci, frmServi, frmprod and JanelaRecebiveis, overrides closeEvent. Each override checks m_alteracoes.temAlteracoes(). If there are changes and confirmarFechamentoSemGravar returns false, it ignores the event; otherwise it calls QWidget::closeEvent. The logic is identical everywhere, so it belongs with AlteracoesPendentes, which already knows whether anything changed. I'll give it perguntarAoFechar(QWidget*). That method installs an event filter object parented to the window. The filter intercepts QEvent::Close only when the target is that window, and it stops and ignores the event only when the user declines.

An event filter beats a shared base class here because JanelaRecebiveis and the others already have their own hierarchies. In the windows that call definirRaizes, I'll make the call after it. That keeps the setup grouped, though the lambda reads temAlteracoes lazily at close time anyway. After that I delete each closeEvent, its header declaration and the QCloseEvent include. A test should check three things: closing with changes and answering No keeps the window open, closing with changes and answering yes lets it close, and closing with no changes never asks.